The module's descriptor record `_mod_descrip` is exported with a GCC-style visibility attribute. On Windows that does not make it visible from the DLL, so the sandbox cannot find it. The module should export `_mod_descrip` correctly on Windows too, so it loads and passes the checks there as it does on Linux.

Right now `_mod_descrip` is declared `extern "C" __attribute__((visibility("default")))`. That works with ELF shared objects. A Windows DLL, though, only exposes symbols marked `__declspec(dllexport)` or listed in a .def file. Without that, the host's lookup of `_mod_descrip` fails. The sandbox work elsewhere is probably moving to Windows: import hooks for msvcrt and KERNEL32, locale handling, and a "no exported symbol _mod_descrip" message. This module needs to take part in that.

I'll add a small `MODULE_EXPORT` macro. It expands to `__declspec(dllexport)` under `_WIN32` and to the visibility attribute everywhere else, and I'll put it on the record. I prefer this to a .def file because it keeps the export next to the definition, and the Linux build stays identical. The `extern "C"` linkage keeps the name unmangled on both platforms. The macro is local to this file, and other modules may need the same treatment, which still needs a look. A test should load the built module on Windows and pass the load check, while the Linux run still passes.